The detailed output graph draws one run at a time. To compare runs, for example a base case against variants, users have to open separate graphs and compare them by eye, which is slow and error-prone. Both the graph window and the batch graph export should be able to put the same series from several runs of a project into one graph. Each legend entry should show which run it belongs to, and the title should name all the runs. A graph of a single run should look exactly as it does now. Mixing time series and vertical profiles across runs should be refused with a clear message.

Today `XYSetLines` takes one `TGraphRequest` and builds the whole command list in a single pass. It writes the fixed opening lines and the axis lines from the template's y1 settings. It picks the substance and lets `FormVerticalProfile` or `FormTimeSeries` fill a `TFormed` with legend text and data lines. It then adds a `title_1` naming the run, its name, the parent's substance code and the graph substance. After that come the optional second title and axis texts, and last the template's free text without its final character. Because all of this sits in one function, a second run's series cannot be added to the same graph.

I will split the function into three parts inside an anonymous namespace. The head part covers the opening and axis lines. The form step dispatches on `verticalProfileMode`. The tail part covers the data lines, title, optional texts and template text. `XYSetLines` then becomes a straight composition of the three, so its output for one run stays the same. A new `XYSetComparisonLines` takes a list of requests. If the list holds exactly one request, it returns `XYSetLines` unchanged, so a single-run graph keeps its parent-code title. If the list holds more than one, it forms every run into one shared `TFormed`, writes the head lines once from the first request, and writes the tail once. I could have called `XYSetLines` per run and merged the string lists, but that would repeat `open_graph`, the axes and the titles. Sharing one `TFormed` lets the legend and data lines simply accumulate.

The legend has to tell the runs apart. `AddSeries` is the single place where a label enters the legend, so I am giving `TFormed` a `labelPrefix` that `AddSeries` puts in front of each label. For each run it is set to "Run N: ". In the single-run path the prefix stays empty, so legends are unchanged there. Each run is formed with its own `ChosenSubstance`, since each request carries its own choice. The combined title lists the run ids and the quoted one-line run names, and uses the first run's substance. The parent code is left out because it may differ between runs.

The form functions probably overwrite `title2` with text built from each run. For the comparison graph I want the wording that the first run forms. So I save `title2` before forming each later run and put it back afterwards. The x and y texts and the depth axis are left to whichever run forms them last; they probably agree when the runs share the same variables, but that is worth checking. A run whose `verticalProfileMode` differs from the first one raises an `EKaldaError` saying the two kinds cannot share a graph. An empty request list fails with the internal-error check. A combined result with no data lines still trips the existing check in the tail part.

The callers need to follow. The batch export should gain a form that takes several run ids and builds one request per run, and the window should offer a list of the project's other runs with detailed output to compare with. Both should then go through `XYSetComparisonLines`. I also still need to look at how each data line refers to its run's output file. If the series name a column but not a file, mixing runs would break, so this must hold before comparisons can be trusted.

Tests should check four things. First, a one-element list gives exactly the lines `XYSetLines` gives. Second, with two runs every legend label carries its "Run N: " prefix, the data lines of both runs appear, and `title_1` lists both ids and names. Third, the second title matches what the first run alone would produce. Fourth, a time-series run together with a vertical-profile run throws the error.